Syncing a list with a CalDAV calendar on a distant server is slow because every write, removal and fetch waits for the previous request to be answered, so a sync costs one round trip per item. Up to six requests should be under way at once, for writes and fetches alike. Each write must still get its own answer, and a multiget must return its objects in the order they were asked for. A server that trickles its answers must still fail requests in time, and the sync must start no more requests after that. Tests should cover all of this.

Today CalDavStore::write and CalDavStore::remove each go through send, which calls waitForDav and blocks until the answer arrives. A write is a create or a replace with If-Match. A removal with no known ETag fails with PreconditionFailed and sends nothing. A sync of twenty new items therefore makes twenty round trips one after another. The fake server answers at once, so the tests cannot tell serial requests from overlapping ones. The trickling test depends on that serial order: five items, the listing and two writes served normally, and then exactly one more request, which trickles, fails, and makes the store refuse everything after it. That is why it expects one write failure and a request count of 4.

I plan to keep write and remove as they are for callers, as thin wrappers over a beginWrite or beginRemoval followed by finishWrites. The sync can then start writes without waiting and collect their answers later. A private begin helper waits in an event loop while DavClient::kMaxInFlight requests are under way, then sends. When an answer arrives, the helper lowers the count, records a network failure through noteReach, passes the result on, and wakes anyone waiting. The alternative would be to leave the store serial and count on the network layer to parallelise, but the store's write path is what blocks, so the bound has to sit there. A fixed bound also keeps a large sync from flooding the server.

Some edge cases need care. If a request fails on the network while others are queued, each queued write must fail at once with the recorded reason and send nothing. The check on _unreached therefore comes after the wait, not before it. A removal with no ETag still fails immediately without taking a slot. Each answer goes to its own write's callback, so one failure does not get blamed on another write. For fetches, fetchMany with a gone URL in the middle has to report it as missing and keep the objects that exist in the requested order, even though the batches come back in whatever order they finish. I still need to check how the client splits a multiget.

The fake server needs a way to hold answers, delayAnswers, so that requests actually overlap. It also needs a high-water mark, mostAtOnce, counted when a request is taken and lowered when its answer is sent. The class comment on CalDavStore should say that writes and removals run concurrently, and this test file's header should mention requests under way at once.

The new test syncs twenty items against a server that delays each answer by 20 ms. It checks that all twenty are written, that the summaries match, and that the peak concurrency equals kMaxInFlight. Then, on a server holding 1000 to-dos, it asks for them in reverse order with a missing URL at position 500. It checks that exactly that URL is reported missing, that 1000 objects come back in the order asked, and that the peak is again kMaxInFlight.

The trickling test needs more items than can be in flight. With twelve items and trickleAfter 3, the listing and six writes start, and the first two writes are answered normally. Two more writes start as those answers arrive, and then six requests trickle and fail. That makes nine requests, and the four items never sent go out on the next sync. The count of write failures is no longer one, so I drop that assertion but keep the unreachable message. Afterwards a clean sync must reach twelve objects and twelve items, and one more sync must report nothing changed.